Several statements in the archive-testing code, and a few declarations and comment blocks elsewhere, do not match the project's formatting rules: they run past the column limit, or their trailing comments are not aligned. A formatting check or a plain reformat would rewrite them, so unrelated edits to these files carry noisy whitespace changes. Bring the code into line with the project's formatting so it stays stable when reformatted and later diffs show only real edits. Nothing about how archives are tested, listed or reported should change.

TestArchive reads each item's path, size, packed size and folder flag into list. It counts the items with packed data and makes at least one share, but no more than the smaller of the wanted thread count and that item count. It stable-sorts the item indices by packed size, largest first, and hands each index to the share with the least Weight so far. Later it reports progress, with the current item's path when current is below count. None of this is wrong. The problem is only layout: the list initialiser, the count_if call, the stable_sort comparator, the min_element call and the name expression in the progress block all run past the column limit. The matching TestArchive declaration in the class, the progress-display handler signatures, and the trailing comments in TJobOutcome and next to LastError have the same kind of drift.

I will wrap each long statement where the formatter breaks it: after an assignment, an opening parenthesis or a comma, with continuation lines indented to match. The tokens stay exactly the same. The code does tempt other fixes, such as pulling the comparators out into named lambdas or splitting the share-assignment loop into a helper. That would change structure in what should be a layout-only pass, and would make it harder to confirm that share sizing, the order of equal-sized items under stable_sort, and the kNoItem handling are untouched. I keep the edit purely whitespace.

The edge case is an accidental token change during rewrapping, such as a lost `&&` in the folder test, a flipped comparison in a comparator, or a changed capture. So I will compare the files with whitespace ignored and expect no differences. For verification, running the formatter again over these files should leave them unchanged. The existing archive-test behaviour should still hold: items spread across shares, and progress names reported through OnTestProgress as before. I would also check the other files for any further over-long lines the formatter would still touch.